Today there are two slightly different ways of quoting text for debug output: one for condition token lists and one for runtime panic messages. The panic version works byte by byte. It lets C1 control characters and stray non-UTF-8 bytes through raw, so a panic description can end up as invalid UTF-8. The condition version does not. Both places should quote text the same way, and the condition debug form must stay exactly as it is, because parser messages carry it.

The condition token code has its own anonymous-namespace `append_quoted`. It decodes UTF-8 with `decode_utf8` and escapes `"` and `\`, plus tab, CR, LF and NUL, with short escapes. It writes other control characters (below 0x20, and 0x7F through 0x9F) as `\u{hex}` through `append_hex`. A lone invalid byte becomes U+FFFD so the output stays valid UTF-8. The thread pool has a second `append_quoted` for `describe_panic` that loops over `char`s, formats `\u{%x}` with `snprintf`, and only catches bytes below 0x20 and 0x7F. Any other byte is copied as is, so the two outputs drift apart on C1 characters and stray bytes. Patching the pool copy would still leave two sets of rules to keep in step. Instead I want one shared `append_debug_quoted` in a common header. Its rules should be the UTF-8-aware ones the condition side already uses, since that output is effectively an interface.

Both files drop their local helpers and call the shared function. The pool no longer needs `<cstdio>`. The condition file stops including `whitespace.hpp`, which it probably only needed for `decode_utf8`, and the shared implementation has to pull that in itself. The `debug_form` comment in the header should point at the shared function rather than restate the rules. Tests should pin the condition debug form on quotes, backslashes, NUL, a C1 character such as U+0085, a valid multibyte character and a stray high byte. They should also check that a panic message with the same content now gets the same escapes and comes out as valid UTF-8.